Readers like the uudecode extractor each track an entry's output handle, staged file and verdict through loose calls on the base class. The extractor should follow the same single per-entry lifecycle as the other readers. Then every taken entry ends exactly once with a verdict and a correct OnEnd, even when the run is cut off.

Today ExtractArchive in TUUDecode calls StartEntry as a yes/no gate, then OpenOutputFile, CloseOutputFile and Verdict on the base. The open output and whether a verdict is still due live in base state such as FOutput, FVerdictDue and FCountedAt. The base's Run has to tidy that up afterwards with ConcludeEntry and SettleHeldOutput. The base is moving to a TReaderEntry that StartEntry returns. It owns the staged sink, and it fails on destruction if nothing ended it. So the extractor has to hold that object and call Open, Close and End on it. The old base calls are going away, so keeping them is not an option.

Behaviour should stay the same. The early return when Open fails leaves the entry to end as failed when it goes. Close keeps EntryDosDateTime and faArchive. End(complete, false) replaces Verdict(complete, false) because there is no checksum. I need to confirm that End accepts that second argument. A test should cover three cases. A complete file passes and is placed. A file cut short before its end line gets kEolNotFound and is kept damaged or discarded. A refused output gets exactly one OnEnd.